meta.json and results.json each spell out every scan setting, and the two lists are kept apart. meta.json also puts the settings flat at the top level, next to program and series. The settings should appear once, under a "settings" object, identical in both files, so the two cannot drift apart.

Right now the settings are built in two places. SettingsJson in the results writer returns a plain Json for the "settings" key. RunMetaJson builds an ordered_json and lays Ntrain, Ltest, Ktest, D, eps, delay, threshold, on_singular, eps_relative and metric directly beside program, version and series, in a different key order. Any new field has to be added twice, and the header comment for RunMetaJson already leaves out metric. The fix is to move one ordered_json builder into the shared json_fields header, which holds what results.json and cells.jsonl write alike. Both writers call it, and meta.json nests the result under "settings". Using ordered_json keeps the key order stable across both files. Including scan.h in that header is needed for ScanSettings and ScanMetricName.

This changes the meta.json format, so readers of the flat keys break. The existing test has to read meta["settings"]["Ltest"], and the header comment has to say meta.json now holds settings as results.json does. Since results.json embeds meta as a whole, a test could also check that results.json's "settings" equals meta.json's "settings".